Document codes (a prefix, then yymm, then a four-digit sequence) run out at 9999 per month. Saving a document after that fails with "本月的单据编号已用完". To stay under that limit, the scale demo generator caps each month's receipts and skips payments once a month is full, which distorts the demo data. Codes should be able to go past 9999 in a month. They must still sort after the month's existing four-digit codes and must not repeat them. Then generators need no per-month cap, and large offices do not hit a hard stop.

In this file, TCodes builds each code as prefix + yymm + a zero-padded four-digit counter, with an int count per month. TScaleWriter::Receipts asks TCodes::Used whether the month has reached MonthCap (9000), or ThisMonthCap (5000) for the current month. If it has, it skips that payment. The rooms are visited in a scattered order so that the skipped payments spread across the estate. All of this exists only because five plain digits would sort before "9999" and repeat old codes. The real limit sits in the shared NextCode, so the cap here only mirrors it.

I am giving the sequence text an extended form in the shared code, DocumentSequenceText and DocumentSequenceNumber. Up to 9999 it stays four zero-padded digits, so existing codes keep their meaning. Above 9999 it writes "9999", then one digit giving the length minus five, then the number itself. Such codes sort after every four-digit code and in numeric order among themselves. A plain wider field would change every existing code and break max(Code) against stored data, so I am not using one. In this file TCodes::Next calls DocumentSequenceText, and its counters become qint64. The Used accessor, both caps, the skip and the comment about codes running short all go. The scattered room order stays, but its comment now explains it by keeping a month's codes from following the buildings in order. Edge cases: numbers with more than 14 digits give empty text, which NextCode reports as exhausted. The reader rejects a leading zero or a length that does not match the announced one. The bare writer's "FK" receipt code and NextCode's High bound need the same form.

Tests should check that the generated receipts and bills carry the month they were made in. They should check that each month's sequence has no gap when read back through DocumentSequenceNumber. They should also check that audits fall after the making and before today.